Lowercasing text is slower than it should be, most of all for short strings and at the end of longer ones. The fast path that lowers a block of bytes at once handles only small blocks, and only while enough of the text is left after the block. So the last several bytes of every string, and nearly all of a short one, go through the slower word-at-a-time or per-character paths. Lowercasing should take the fast path over larger blocks and all the way to the end of the text. The output must stay exactly the same, and reusing the output string must still allocate nothing once it is large enough.

Today `lower_into` sends spans to `lower_span<4>` (32 bytes) while at least 35 bytes are left, and to `lower_span<1>` (8 bytes) while at least 11 are left. Past that, and wherever `blocked` applies, the ASCII word loop and the non-ASCII run loop do the work. The span code reads straight from the text and needs three bytes after the span, because a character that starts in the last byte is read as four bytes. That need is why the tail can never use it. Short strings get almost nothing from it, and every string ends on the slow paths.

I want one span width of 64 bytes (`kLowerSpan`) that covers the end as well. For the last span I copy the remaining bytes into a zeroed local buffer of 64 + 3 bytes and run the same `lower_span` over that. NUL lowers to itself, so the padding goes through harmlessly. `lower_span` therefore needs a source pointer `from` separate from `text` and `at`, since offsets and `blocked` must still refer to the real text. I considered keeping a one-word variant for the tail, but it still leaves up to ten bytes on the slow path and adds a second instantiation. Requiring callers to pad their input is not an option because the input is a `string_view`. Copying at most 66 bytes for each padded span is cheap. At 64 bytes, `starts` and `sigmas` no longer fit in 32 bits, so they become `uint64_t`, the shifts follow, and the static_assert allows up to 64.

The padded span writes its full 64 bytes, plus up to three more for a character at the last position, no matter how short the real tail is. The output therefore needs slack past the growth-bound room. `unicode_lower` resizes to `start + room + kLowerSlack`, and because the callback returns the real length, the string is cut back as before. The return value of a padded span can point past `size`, and the trailing-continuation adjustment can push it further, so I clamp `next` to `size`. What lands in the slack is then dropped by the final length.

The span's write pattern works out: the lowered ASCII words come first, then each two- or three-byte character writes over its own positions at the same offsets. Output length equals input length inside a span, so advancing `p` by `next - at` stays correct. Lead bytes come only from the copied real bytes, never from the NUL padding, so a `blocked` position always falls inside the text. `size - at` is below 67 in the padded branch, so the memcpy fits the buffer.

Some things still need a look. The capital-sigma handling decides final or not from what follows. At the end of the text that now comes from the padding, so I have to check that the decision matches the general path there. I also have to check whether anything reads from `text` rather than `from` near the end. With the 11-byte condition gone, the ASCII word loop now runs only after a block. I should confirm it still guards its own eight-byte reads near the end and its overwrite past the kept bytes. The comments on `lower_span`, `lower_into` and `unicode_lower` need updating to describe the source pointer, the padding and the slack.

Tests should compare against a reference lowering for every length from 0 to somewhat past two spans. They should cover pure ASCII, mixed two- and three-byte characters, and characters straddling the 64-byte boundary or starting in the last one to three bytes. They also need a capital sigma at the very end and just before it, and characters that need the general path (İ, or length-changing ones) near the end. Finally, they should append to a non-empty `out` and check that it ends at exactly the written length with the earlier contents untouched.